Dialog lists are hard to read and behave oddly. With the Song face, whose glyphs fill the whole em, rows and columns sit edge to edge and the list reads as one block of characters. Tabbing or clicking into a list reports a pick of the first row to the model, even though no row is highlighted and the user has chosen nothing. When the dialog opens, focus lands on the default button and skips a push button that comes first in the control table. Lists need visible spacing, a pick only when a row is actually highlighted, and initial focus on the first control in table order.

The list control now reports picks through `currentItemChanged`, passing the current item's position to `model_.ListPicked`. The current item and the selection are not the same thing in a `QTreeWidget`. When focus enters a list with no current item, Qt makes the first row current without selecting it. The model then hears a pick of row 0 that the user never made, and nothing on screen shows it. `ShowList` follows the same idea in reverse: it compares `currentItem()` with `state.picked` and calls `setCurrentItem`. So the view and the model both treat "current" as "picked".

I'll make the selection the single source of truth. A small helper can return the position of the first selected row, or -1 when none is selected, and the list can connect `itemSelectionChanged` to `ListPicked` with that value. `ShowList` then compares that same helper with `state.picked`. If `topLevelItem(state.picked)` gives an item, it makes it current, which selects it in single-selection mode, and scrolls to it. Otherwise it clears the selection. I expect `topLevelItem` with -1 to return null, which folds the "no pick" case into the same branch. This reacts only to what the user can see highlighted, so the focus side effect stops counting.

One thing needs a look. `clearSelection` and `setCurrentItem` inside `ShowList` will now emit `itemSelectionChanged`, which calls back into `ListPicked` with the value the model already holds. That should be harmless if the model treats an unchanged pick as a no-op or if refreshes block signals. I still need to check how the model handles a pick it already has. `Position` can also take a const list, since the helper only reads.

For spacing, the cause is the face itself, so the fix belongs in the list and should scale with the font, not with fixed pixels. I'll take the em as `QFontInfo(font).pixelSize()`. An item delegate that adds half an em to each row's size hint spaces the rows. This keeps `setUniformRowHeights(true)` valid, because every row grows by the same amount. I considered a stylesheet padding, but that would fight the platform style and use fixed units. For columns, right after `resizeColumnToContents` on a refill, I'll widen each column by one em. That happens only on refill, so the user's later column resizes survive ordinary updates.

For initial focus, `QDialog` gives focus to the default button when the dialog is shown, skipping a push button that comes first in the table. At the end of `BuildControls` I'll walk `widgets_` in table order and focus the first one that takes focus and is not hidden or disabled. Hidden and disabled controls have to be skipped, or focus would land somewhere unusable.

The moved focus affects an existing test. In the "typing" step, the line edit may now already have focus, and where its cursor sits is no longer obvious. So the test should move the cursor to the end before typing "x6", which keeps the expected "L50x6". New tests should pin down four things. Focusing a list with nothing picked tells the model nothing. Selecting a row reports its position, and clearing the pick from the model leaves no highlight. Focus starts on the first eligible control even when it is a push button. Rows and columns are taller and wider than their contents by the em-based amounts.